Each test fixture builds its own temporary folder name from gtest info, and they do it differently. Most use only the test name, so same-named tests in different suites or concurrent runs can share a folder and wipe each other's files. One consistent, collision-free per-test folder name is wanted.

Today the MSN page fixture builds its folder as the temp directory plus "quillon-msn-" plus the current test's name. It calls remove_all on that folder, then creates it, and writes default.pro and other files into it. Because only the test name is used, two suites with a test of the same name can land on the same folder. So can two processes running the same binary at once, for example under a parallel test runner. One run's remove_all then deletes the files the other is using. The other fixtures each solve this differently: the shell fixture adds the random seed, the profile fixture adds the suite name, and the rest add nothing.

Instead of patching each fixture with its own variant, I want one shared helper in a header beside the tests, called with just the prefix. Every fixture, MSN page included, then gets the same naming. The helper should probably combine the suite name, the test name and something unique to the process. It likely also needs to handle parameterized test names containing '/', which would otherwise create nested folders. Each test file includes that header by a relative path. A test should check that the helper returns different names for different suites and that each name is a single folder component.